When every request slot is held by clients trickling their bodies in very slowly, newcomers get 503 even though those bodies are far below any reasonable rate. Slow body senders should be pushed out to make room, so a handful of slow clients cannot lock everyone else out.

Today the server frees a slot only by pushing out the connection that has waited longest for a request head. Bodies being read and running handlers are never touched, so when the slots fill with slow uploads the newcomer is refused. To pick the slowest body I need, from the server's thread, how many bytes each socket has taken since its current read deadline was set. I will divide that by the time since readDeadlineSetAt, with the request limits' minBytesPerSecond and minRateGrace as the bar. So the socket keeps a second counter, bytesAtDeadline_. setReadDeadline snapshots bytesReceived_ into it, and bytesSinceReadDeadline returns the difference.

Both counters become atomics with relaxed ordering. A plain uint64_t read from another thread would be a data race. Only the reading thread writes bytesReceived_, so fill and readSome can use a relaxed load followed by a store instead of a fetch_add. A reader might see the snapshot newer than the count, so the difference is clamped at zero rather than wrapping around. A test should fill every slot with slow POSTs, then send newcomers and expect them served rather than answered 503. It should also check that exactly one slow client was closed and the others still finish their uploads.